When the built-in simulated receiver ("sim:r8" / "sim:r8a") is created, it always comes up on its own default frequency. A run script cannot start it on a frequency that has stations on the air. The settings file's PORTS section should be able to give a starting frequency in kHz for the simulator, and the simulator should keep its own default when none is given.

Right now DevicePortFactory::simulator makes a SimSerialPort the first time a "sim:" key is asked for, picking R8 or R8A from the key, and keeps it for as long as the factory lives. Nothing tunes it, so it starts wherever the simulator's default lands. I want a PORTS key, SIMKHZ, that is read through settings_.readString at the moment the slot is created. The value is in kHz. I convert it with toDouble, multiply by 1000, round with std::llround (which means including cmath), and pass the result to simulator().dialFrequency.

An empty, missing or non-numeric value gives 0, and a negative value gives a number below zero. All of these fail the kHz > 0 check, so the default stays. Because the code runs only when the slot is first made, a reconnect still finds the receiver wherever it was left, and the factory's contract holds. The header comment needs to mention the key. A test should pin the created simulator's frequency for a value such as 9580 and check that the default survives when the key is absent.